Closing the home window from the window manager's title bar, with no tray and no editor open, quits the program, but any unsaved change in an open settings window is lost. Those changes should be written on every way the program ends, like when quitting through the program.

Today only `fermer_le_programme` flushes the settings window. When `app.reglages` exists, it takes `app.reglages->verrou` and calls `fermer_reglages` before sending `Fermer` to `ID_RACINE`. It does this whether or not the settings window is still open. `afficher_fenetres` has a separate path: when the root window's close request comes in and there is no tray and no editor, the program simply ends with that frame. The settings window's own closing frame never comes, so its pending save is never written. I'll move the flush into one helper, `fermer_reglages_avec_le_programme`, and call it from both exits, so the two cannot drift apart again.

While I'm there, the helper should only call `fermer_reglages` when `valeur.ouverte` is true. The settings state probably outlives its window, and closing an already-closed one again at shutdown could redo or misapply a save. That needs a check against `fermer_reglages`. The declaration also needs to be reachable from the file holding `afficher_fenetres`.

A GUI test should open the settings, change something, send the window manager's close to the home window, and then check that the program exits and the configuration file holds the change.